The main state's callback hooks are plain function slots. Every caller has to null-check them, only one listener can attach at a time, and tests overwrite them by assignment. State notifications should become events that any number of listeners can subscribe to, and emitting one with no listener should do nothing. This test file has to drive the state the new way.

Today tMainState carries a Hooks struct of std::function members such as SeriesSelected, ReloadPriceLists, ReloadCountryPrices, FillCoinEditor and SetMainCaption. Production code guards each call with an if-check, or wraps it in CallSeam, because an unset hook would throw. Tests install lambdas by assigning to these members. When notification is moved to a QObject owned by the state, called Events and exposing signals, emitting with nothing connected is harmless. That lets the null guards go, and tests can connect counters without displacing whatever the form itself has wired up.

In this test file the three call sites still invoke the old Hooks members: SeriesSelected after setting SelectedTreeNode, ReloadPriceLists through CallSeam, and ReloadCountryPrices(Canada). Each one has to emit the matching signal on s.Events instead. The assertions should stay as they are. The model row count after series selection should still be 1, PriceList size should still be 13 after both the list reload and the country reload, and only live entries should remain afterwards. This relies on the form, or the state setup, connecting these signals directly so that the reload runs synchronously before the checks. I need to look at how that wiring is set up.